The Pareto search over a design runs only as one call on one machine: every layout, the design's own or one per structure in the plan, is searched in the same process and then joined into a front. For large plans with many structures we want to spread that work across a cluster. Each layout's search should run apart, on any machine. The results should then be brought together into the front. That front must be bit for bit the one the single call gives, and its evaluation count must be the same too, so that distributed and local runs can be compared and trusted.

Right now `pareto()` does everything inline. It checks the objective count: at most 5, and at least 2, or 1 when there are constraints. It builds the layouts, the design's own first and then one per structure. It runs `candidates` on them. With no structures it runs it on the design's layout with `options.threads` and no screening. With structures it runs each one on a single thread with screening, spread across threads. It reports progress through `tell`. Then, in the same function body, it concatenates every `Candidates`' points and searched objectives, judges them with the layouts' judges and builds the `Front`, adding up each layout judge's evaluations at the end. Nothing lets a caller run one layout's search alone or hand in results found elsewhere.

My plan is to cut `pareto()` at its natural seams rather than write a second path. The objective check becomes `check_objectives`. Layout building becomes `layouts_of`. Everything after the searches, from concatenation to the final front, becomes `join`, which takes the layouts and the vector of `Candidates`. `pareto()` then reads as check, build, search, join, and behaves as before. Copying the joining logic into a separate cluster entry point would let the two drift apart, and "bit for bit" depends on them not drifting.

With those pieces, `search_layout(d, plan, options, s)` builds just the one layout it needs through `layout_of`. It searches the layout exactly as `pareto()` would: -1 means the design's own layout on `options.threads` without screening, and a structure index means one thread with screening. It stamps each point's `structure` with `s` and returns points, searched vectors and that judge's evaluation count. I need to check that `pareto()`'s per-structure branch sets the same structure index, so the points match. I also need to check that screening with one thread gives the same candidates regardless of what else runs beside it. The index is validated strictly: -1 only when the plan has no structures, otherwise 0 to ns−1. Anything else is an invalid argument. Progress is a no-op here, since pieces report nothing.

`join_found` takes the pieces in structure order. It requires exactly max(ns, 1) of them, rebuilds all layouts through `layouts_of` because `join` judges with them, and moves the pieces into `Candidates`. There is one subtlety about evaluations. `join` adds up the judges' evaluations from the fresh layouts, and those judges did only the joining work, not the searches. So I add the pieces' reported evaluations on top. In `pareto()`, the same judges did both, so the total should come out equal. That holds only if `layout_of` itself evaluates nothing, or evaluates the same amount on every call. Rebuilding all layouts here, where `pareto()` builds them once, would otherwise inflate the count. I should confirm this.

Since `join` sits in the anonymous namespace but is defined after the public functions, I forward-declare it there and reopen the namespace at the end for its body. The header needs the `LayoutSearch` struct and the two declarations. Alongside this, the engine is gaining first/last pass ranges and a study join, so whole runs can be split the same way. Those belong to separate files.

Tests should pin down the equivalence. For a plan without structures and one with several, `join_found` over every `search_layout` result must equal `pareto()` in every front point, the searched objectives and `evaluations`. They should also check that a wrong structure index, or the wrong count of pieces, throws `invalid_argument`. The objective-count errors must still throw from all three entry points.